The user-defined exercise log window is built as a stand-alone dialog. It repeats what the other log windows already share: the date, day, time and comment fields, loading, add and edit modes, the buttons, and the read and write of the master row. Because of this, fixes made to the shared log behaviour do not reach it, and its tests need their own drivers. It should work as a regular log window like the running and cycling logs. It must keep what makes it different: the exercise is picked from a list, the field rows and captions follow the exercise's definition, and the day is entered rather than worked out from the date.

Today frmOtherLog derives from QDialog and CatalogHook and builds everything itself. It has public pointers for every label, line edit and button. It has Form_Load, openForAdd and openForEdit, button slots for add, update, delete and exit, and its own showEvent and eventFilter. Private helpers handle button placement and window fitting. It also keeps its own SharedState reference, a loaded flag, and m_passingOn, which stops a leave or Return in the combo from counting as a choice. Almost all of this mirrors the shell that the run and bike logs get from their shared base.

The run and bike logs show what that base asks for. They pass a Kind describing the form, table and id column, and override loadLists, catalogItemAdded and the detail SQL hooks. They use helpers such as offerCatalog and Fields::appendItems. So I will make frmOtherLog a LogWindow and let the base own the common parts: the date, day, time and comment rows, the buttons, txtID and the add and edit flow. This window then supplies only its differences. The other option is to keep the dialog and copy the shared fixes into it by hand, and that gap is the reason for this work.

The differences map onto the hooks. loadLists reads the user's exercises into cbExercise, and loadFailureContext gives "Could not retrieve exercises" for a failed read. detailInsertSql, detailSetList and detailColumns describe the OtherLog row. detailColumns is Exercise_Name, Field1, Field2 and Field3, and fillDetail puts a stored row back into the combo and the three fields. modeSet is where Setup_Form comes in. The layout depends on both the chosen exercise and the mode, and the mode is read from txtID. The exercise combo takes the place of the usual txtExercise. The day is also special: it is not derived from the date, since callers write it, and edit mode must let it be corrected. I still need to check that the base lets a subclass keep the day editable and skip its own date-to-day step.

The edge cases are mostly about cbExercise. I need to confirm that the base's focus handling does not need anything like m_passingOn any more. Otherwise the combo's leave and Return handling has to stay inside cbExercise_Click and cbExercise_LostFocus, which become private. catalogItemAdded from frmAddExercise only adds the name to the list. It does not lay the window out, so a newly added exercise does not silently change the rows the user is looking at. Setup_Form with no exercise chosen should show no field rows, as add mode did before.

Callers change as well. The exercise chooser used openForAdd and openForEdit, and those now probably go through whatever open methods LogWindow offers. Direct access to lblField1 and the other widgets becomes private, so tests have to find widgets by object name. visibleButtons is gone from this class, and the tests probably use a base or fixture helper to read the shown buttons. The LogFixture changes fit this: it drives fields the way a person would and can make the engine refuse a table.

The tests should pin down the following. The number of visible field rows and their captions for exercises defined with one, two and three fields. The buttons shown in add mode and in edit mode. Add, Update and Delete write an Exercise_Master row of type "Other" together with its OtherLog row. The day field keeps whatever was entered, including a correction made in edit mode. A refused read shows the exercises failure message. Adding an exercise through the catalog dialog puts it in the list without changing the layout.